The file error category turns each FileErrc code into a log message through a long switch that repeats every enumerator beside its text. The messages are hard to scan as a whole, and editing them means touching many scattered case lines. I want the sixteen messages kept together as one compact list in enumerator order. Every known code must keep exactly its current wording, and any code outside the known range must still read "unknown file error " followed by the number. The category name and the default error condition mapping stay as they are.

Today `FileErrorCategory::message` casts the int to `FileErrc` and switches over sixteen cases, each returning a fixed string. Anything that falls through ends at `"unknown file error " + std::to_string(code)`. The behaviour is fine, but the text is spread across case labels. I plan a file-local array of C strings in enumerator order, indexed by `code - 1`. Codes from 1 through `std::size` of the array are known. Everything else, including 0 and negatives, takes the unknown branch. The ternary mixes a `const char*` and a `std::string`, so the result converts to `std::string`, which matches the return type. Using `std::size` needs `<iterator>`.

The catch is that the table only works if `FileErrc` starts at 1 and its values are contiguous, in exactly the order I list the messages. I can't take that on trust. I need to check the enum declaration before relying on it. The switch also had a side benefit: the compiler could warn about an enumerator with no case. With a table, a new enumerator added without a matching string simply reads as unknown, or worse, shifts every message if it is inserted in the middle. A `static_assert` tying the array size to the last enumerator would be a cheap guard and is worth considering. Whatever other code relies on these messages probably needs no change, since the wording is unchanged.

A test should walk every `FileErrc` value and compare `message()` against the expected text. That catches any ordering slip between the enum and the table. It should also check 0, one past the last code, and a negative code, each of which should yield "unknown file error " followed by that number.